Reading a DBF archive is slower than it should be. In a full read, numbers dominate: every row's numeric columns go through AsDouble, which goes the general way for each value, with checks and text parsing. The benchmark shows the cost against plain byte reading and against a Python dbfread baseline. We want the per-value number read to be much cheaper for the numeric layouts the engine itself writes. Values must be exactly what they are today, and odd or hand-made columns must keep working. Raw exports of a row's bytes should get quicker too.

Today AsDouble is an out-of-line member that calls Text(field), which checks the table and locates the current row before the column's bytes are handed to the general NumberText::Parse. Raw also goes through Text. In a read loop over every field of every row, this per-call work adds up. Yet most rows are committed rows already sitting in m_block, and most numeric columns are in one of the two layouts the engine writes, N(20,10) and N(11,0).

My plan is to decide once, when the table opens, how each column is read. DescribeColumns goes in the constructor right after the header is read. It records each field's offset from m_header.offsets and, for numeric fields, the parser NumberText::FixedParserOf returns, which is null for any other layout. AsDouble becomes inline. If the column has a fixed parser and it accepts the text, that value is returned. Otherwise the old body, renamed ParsedNumber, does the work, so every error and every unusual form such as a leading '-' still takes the checked path. I rely on the NumberText contract that a fixed parser gives the same value Parse would, or declines. A separate InPlace helper points straight into m_block when the current row lies in the loaded block and no edit is open. Raw uses it as well. In every other case it falls back to Text, which keeps its checks.

The edge cases are in InPlace's guard. An index outside m_columns, including a negative one cast to size_t, falls back to Text and ParsedNumber, so those calls still fail the way they do now. The unsigned subtraction m_recNo - m_blockFirst gives a single range check against m_blockCount. An edit in progress must read m_edit, not the block. After Close the block could look valid while the file is gone, so Close has to reset m_blockCount to zero so that the slow path reports the closed table. I should also check that every place that replaces m_block keeps m_blockFirst and m_blockCount consistent.

Tests should pin down that AsDouble gives the same result with and without the fast path: both engine layouts, blank fields, negative values, other widths. They should also check that reading after Close, reading an uncommitted edited row, and reading a bad index behave as before. The fuzzer gains a NumberText target that compares the fixed parsers with Parse.